The one-letter type codes for markers (H, F or R) and for the model import type (D or F) are handled as whole strings. I want them treated as single characters. The code would be simpler and more consistent, and the accepted inputs and defaults must not change.

Today the setter AmModelMarker::Typ_FR takes the upper-cased first character of the input and picks one of three string literals through a switch. H and F are kept, and anything else becomes "R". ClearValues resets Typ to "R". AmModel handles ImportType the same way: "D" when the first letter is D, otherwise "F", with "F" as the default in LoadModelParameterDefaults. All of these are really single-character codes, so I'll assign character literals. The switch collapses into one conditional on the first-letter code, which keeps it as the code when it is H or F and otherwise uses R.

Assigning a char still compiles if the member is a std::string. I need to check the declarations of Typ and ImportType, and whether they should become char. I also need to check the Typ_FR and ImportType_FR getters, which return std::string. If the members become char, those getters must build the string from the character. CopyFrom and any comparisons against "R" or "F" need the same check.

Behaviour should stay exactly the same. What firstUpper returns for an empty input still needs a look, but the fallback to R or F should cover it. Tests should pin down these cases:
- lowercase h and f map to H and F, and other letters or an empty string map to R;
- ClearValues yields R;
- ImportType maps d to D, and anything else to F.